In the automation library, an embedding network loaded with SetEnhance "DEM1" or "DEM2" is interpolated onto the frequency plan current at load time and nothing else. When the client later calls SetFreqPlan, the network arrays stay on the old points, so de-embedding uses data that no longer matches the sweep. The interactive enhancement dialog already re-fits its loaded networks after a plan change. The library should do the same: after a new plan, a loaded network's arrays should equal those of a fresh load on that plan, and the fixture should stay on.

Today the library's LoadEmbeddingNetwork reads the Touchstone file, interpolates it into the state, and then drops the EmbeddingNetwork object, which is a local unique_ptr. With nothing kept, a later plan change has nothing to re-interpolate from. The dialog, EnhancePara, does keep its networks_ and has ReinterpolateNetworks, but that logic is a member function tied to the dialog's check boxes and its own InterpolateOrReport. So the fix is to keep the parsed networks on the Context, in a new `networks` slot beside the windows map. The re-fit loop and the error report then move into free functions in the embedding code so both callers share them. The dialog passes a callback that clears Check1 or Check2. The library passes one that sets Fixture1On or Fixture2On to kFalse.

Edge cases: a network that fails to interpolate on the new points is reported and switched off, not silently kept. A failed or rejected load must reset the kept slot so a stale network is not revived later. A side whose fixture is off is skipped. SetFreqPlan's path still needs a look to make sure it calls the new library re-fit after the plan is applied.

The test loads one six-point s2p on both sides, then walks several plans, including one starting at the file's lowest frequency and a long 1024-point plan. For each plan it captures the re-fitted arrays and checks that the fixture is still on. It then clears the net, reloads, and requires every point of all eight arrays to match exactly. It also requires that no message was raised.